If the user presses the preview window's close box while the report is still being built, the close is not handled at that moment. The window's loop cannot turn until the build finishes, so the close result just sits there the whole time and can take effect long after it was asked for. The close box should be refused during the build, leaving the window open. The Cancel button and Escape should still stop the build, and the pages already built should stay browsable.

The preview builds its pages inside the window's timer, and the engine's per-page callback is where user input arrives mid-build. When the close box is pressed there, the preview form probably accepts it and sets a modal result. Nothing can act on that result until the build returns control to the modal loop. The window then closes on a decision the user made long before, or one they have since answered another way by pressing Cancel or Escape.

I could hold the request and act on it after the build, or treat the close box as a cancel. Holding it is exactly the stale-result behaviour I want gone. Turning it into a cancel would blur two different intents. So I'll have the close query refuse while a build is in progress. The request still gets through (UserCloseRequested reports true), but the modal result stays mrNone. The refusal must not leave the window deaf. NextB should still accept input, and CancelB or Escape on Preview must still stop the build. This matches the general rule the form tests pin down: a result taken back leaves the dialog taking input again.

The test sets up a 50-page fake engine and hooks page 3. There it presses the close box, checks the result is still mrNone and that NextB accepts input, then stops the build with either the button or Escape. After advancing time, exactly 3 pages should be built and the window should still be showing. Clicking CancelB afterwards must close it normally.